Clearing or replacing the denoise player's listener returns at once, even when another thread is in the middle of calling the old listener. An application that frees its listener right after setListener(nullptr) can therefore have that listener called, or still running, after it is gone. I want setListener to return only once no call into the previous listener is under way on another thread. Then the application can free its listener as soon as setListener returns. Calling setListener from inside a listener callback must still work and must not hang.

Today AudioDenoisePlayerListenerHolder keeps a raw listener pointer under mutex_. OnStarted, OnProgress and OnCompleted fetch it through Listener() and call it after the lock is released. The header comment says so plainly: clearing may return while a call that already took the pointer is running. That is exactly the lifetime gap. Holding mutex_ across the callback would close it, but any listener that calls setListener, or anything else that takes this lock, would then deadlock. Notifications would also queue up behind one another.

So I keep the call outside the lock and record which threads are delivering. A Deliver template takes the pointer, pushes the current thread id into a delivering_ vector under the mutex, runs the call, erases that one entry, and notifies a delivered_ condition variable. SetListener stores the new pointer, then waits until every id in delivering_ equals its own thread id. A setListener made from inside a callback skips only its own entries and does not wait on itself. I use a vector rather than a set because the same thread can be inside more than one call, if a callback re-enters the holder, and each call must be counted and erased once. Because the pointer is swapped before the wait, no new call can pick up the old listener. The wait covers only calls that are already under way. The header needs condition_variable, thread and vector, and its comment has to describe the new guarantee and the exception on the callback's own thread.

The test should hold a listener inside its first callback, which runs on a separate app thread. Meanwhile another thread calls setListener(nullptr) and signals once that returns. The listener waits up to half a second for that signal and records whether it arrived while the call was still running. The expected result is that it did not.